The XML keyboard check cannot say which line of the file names each panel's media: the dock background, the normal and pressed images, and the sounds. Its media findings need those lines, per panel, so that a missing or bad file points the user to the element that named it.

Today ReadReport only gathers issue entries and hands them to the XmlObserver. It has no notion of panels, so when ImageSource, KeyImages or SoundList take a file name, nothing records where it came from. The observer gains a MediaNamed hook that defaults to doing nothing, so other observers stay as they are. The report has to tell that hook the line, the panel index, the role and the sound id. I count panels in ReadReport: SubKeyDefinition::Load bumps a counter as each panel starts, and NamedMedia passes panels_ - 1 as the index, matching the panel's place among those this read adds.

I report at once rather than queue with the sorted entries, since this is not an issue and reporting at once keeps the reading order that lets the last element win. A later image element of the same role simply overwrites the earlier line on the collector's side, which matches "last wins". If media is named while no panel has begun, panels_ is 0, and I skip the report rather than let the index underflow. Sounds report only when one is added, with its id, and other roles pass -1. Tests should pin each role's line, the panel indexes across several panels, and that the last duplicate image wins.